In the Datasets dialog, the data source, table and key field boxes are only free text. Users have to know and type the exact names of their ODBC sources, tables and fields, even though the database could list them. The boxes should offer the known data sources, the tables of the chosen source, and the fields of the chosen table. A source the driver does not know should give empty lists and no error message. The dialog should also give users a way to open their ODBC configuration file in the system's handler, so they can fix a source without leaving the program.

Today the dialog builds its data source, table and key boxes with a small Combo helper. It only creates an editable QComboBox and gives it an object name, so the boxes start empty and stay empty. Nothing asks the database what it holds, so the user has to type every name. I want each box to ask the database for its list. The fixture already provides an ODBC setup with its own odbcinst.ini and odbc.ini, which makes this testable end to end.

The obvious choice would be to fill all three lists when the dialog opens or whenever the source changes. That would reach a driver for every source and table even when the user never looks. Instead I will replace Combo with an editable combo box subclass that reads its list in showPopup, so a source is asked only when the user drops the box down. A FillList helper will swap in the new items while keeping the text already shown, and it will block signals so a refill does not start the change handlers. If the user types a source the driver does not know, the table and key lists must come back empty rather than raising a message.

A second rule: the data source list only makes sense for ODBC. Picking a source while the dBase option is selected should switch the dialog to ODBC. The dialog also needs a button that opens odbc.ini through QDesktopServices as a file URL. The folder helper WithoutTrailingSeparators moves out of the anonymous namespace and into the header. The dialog code probably needs it for dBase folders, but that use still needs a look.

The test opens a map with one ODBC dataset, Survey, on table parcels with key id. It first selects dBase on purpose. It then checks that the source box offers only Survey and that ODBC is now selected. The table box should offer parcels, and the key box should offer the fields id, type and size. After the source text is changed to an unknown name, both the table and key lists should be empty. The test routes the file scheme to a QTextBrowser, presses the ODBC button, and checks that the browser's source is the fixture's odbc.ini. It then cancels the dialog, removes the handler, and asserts that no messages were raised, printing the last one if any appear.